The GUI test suite has become slow and repetitive. The about box alone is shown and waited on four extra times just to confirm it closes via OK, Enter, Escape and the close box. I want a leaner suite that still proves the OK button ends the dialog as accepted, without separate windows for each way out.

Today `OkEnterEscapeAndTheCloseBoxEndIt` loops over four ways of closing. Each pass builds a fresh `CAboutBox`, shows it and waits in `qWaitForWindowExposed`. Enter, Escape and `close()` probably exercise standard `QDialog` behaviour more than anything the box adds itself. The part that is really ours is the "id1" push button being wired to accept. So I keep only the OK path and drop the loop. The other test files in this cleanup are trimmed the same way: redundant cases and whole tests go while the main paths stay.

I could keep a separate test that only clicks OK, but that still needs its own window and exposure wait. Instead I add the OK check to the end of the preceding test, which already has the box shown and exposed. That test already asserts `box.isVisible()` after the link click, so the dialog is still up when I click `findChild<QPushButton*>("id1")`. The test then needs to pin down two things: the box is no longer visible, and `result()` is `QDialog::Accepted`. This way the accept wiring stays covered without another show-and-wait cycle.